FTP downloads can only fetch a whole file, or resume one from where the local copy ends. To download a large file in several pieces at once, each piece in its own local file, the FTP transfer must be able to start at any byte offset and stop after a set number of bytes. Before splitting the work, the caller must also learn whether the server honours a start offset and how big the file is. Today nothing reports either. A piece that ends early must still count as a failure, and ordinary transfers and resumes must keep working as they do now.

Today `Transfer` does everything in one call. It connects, runs `FindSize` into locals, checks `MayReplaceRemoteFile`, and then `OpenRemoteFile` sends "REST" only when `m_dwResumeOffset` is non-zero. After that it streams data and compares `m_dwResumeOffset + Result().nBytes` against the announced size to catch a cut file. `SendResumeRequest` builds its command from `m_dwResumeOffset` directly. `MoveData` always asks `InternetReadFile` for a full `kChunk`, so it has no way to stop partway. Nothing survives the call that a caller could ask about: the size and whether "REST" worked are both lost.

A segmented download needs three things. It needs a start offset that is not tied to resuming. It needs an end point. And it needs to know, after opening and before any data flows, whether the server accepted the offset and what the file's size is. I will put a part flag and a 64-bit first byte into `CFtpTransferSettings` rather than reuse `m_dwResumeOffset`. The resume offset means "append after what is already on disk", and the cut-file check adds it to the byte count. A part goes into its own file, so that offset must not be added. Going by its name, the resume field is probably also only a DWORD. `SendResumeRequest` will take the offset as a parameter. I will split `Transfer` into `Open` and `Receive` and keep `Transfer` as the two run in sequence, so existing callers see no change. `m_nFileSize` and `m_bSizeKnown` become members, so `FileSize()` and `PartServed()` can answer after `Open`.

The part that starts at byte 0 needs care. Sending "REST 0" there only probes whether the server supports restarts. If the server refuses, the data from byte 0 is still the whole file and still usable, so that refusal must not fail the run. An abort still has to stop it, though. For a part at any other offset, a refusal fails as a resume failure does now. `PartServed` will be true only if "REST" succeeded and the size was listed. A caller cannot split a file of unknown size, so a served offset without a size is not useful.

`StopAfter` caps what `Receive` reads. In `MoveData`, each read asks for the smaller of `kChunk` and the bytes still owed. When nothing is owed, the loop breaks, and that ends the run as a normal completion. In `Receive`, the expected count for a part is the file size minus the first byte. If a stop point is set and is smaller than that count, or the size is unknown, the stop point becomes the expected count and the size is treated as known. That gives correct progress and lets the cut-file check apply to a bounded piece even when the server listed no size. For parts, the check compares bytes received against that expected count, with no resume offset added. For ordinary transfers, it compares the resume offset plus bytes received against the full size, as it does now. Uploads are not affected, because the check stays limited to binary downloads.

The header needs the new settings fields and methods, plus the four members. The HTTP download class gets the same split with a Range header, so the two classes present the same shape to whatever drives the parts. That driver and any existing `Transfer` callers still need a look.

Tests should pin down several cases:
- "REST n" is sent with the part's first byte.
- A refused "REST 0" for a part still opens and downloads the whole file, and `PartServed()` reports false.
- A refused non-zero offset fails the run.
- `StopAfter(n)` yields exactly n bytes and reports completion.
- A piece that ends short of its expected count fails with the read error.
- A plain transfer and a resume behave as before.